Copying a shop's register to the PostgreSQL server should be quick for a full register of 100,000 dogs, should refuse a database that still holds deleted dogs, and should never lower the server's file-number counter. Running it again onto a database that already holds exactly that copy should leave it alone and say so.

Today the promise on CopyRegisterToPostgres is narrow. The database must hold no dog, and file numbers given later continue above every number Rivodi.mdb ever gave. That leaves gaps. A database holding only deleted dogs still counts as empty. A rerun after a copy that worked fails although nothing is wrong. The server's counter could be set below numbers it already gave out, which risks giving a number twice. I make the rule stricter: the database must hold no dog and no deleted dog. I also raise the counter only ever, to the higher of Rivodi.mdb's highest and the server's own.

A database that holds exactly what the copy would write is left untouched. The sentence returned says so, rather than reporting an error. Rows go to the server in batches of several hundred rather than one by one, because at 100,000 dogs that cost matters. A benchmark should time that copy into a fresh database.

The comment above the declaration must say all of this, since callers read the returned sentence. Tests should pin down several things:
- A database with only deleted dogs is refused.
- A repeat copy is left as it is, with the message saying so.
- The counter never drops.
- A register larger than one batch arrives whole.